Each of the four exported modem-line calls, SetDTRLine, ClearDTRLine, SetRTSLine and ClearRTSLine, spells out its own copy of the same body. Each wraps the current port's setModemLine in the sealed guard, returns 1 when the line changed, and returns 0 on failure or a caught fault. The copies can drift apart, and a fix made to one is easy to miss in the others. The wanted result is one place that holds this behaviour for all four entry points. Their exported names, signatures and return values must stay exactly as they are now.

Today every one of the four extern "C" functions builds its own lambda inside kelvo::drv::sealed with a zero int32_t default. The lambda calls ctx.ports.current().device.setModemLine and turns the bool into 1 or 0. The only things that differ between the four are the ModemLine value, Dtr or Rts, and the on flag. That is pure duplication. The same cleanup is happening elsewhere in the driver, where NapisZawieraDana and its variant now share one field-storing function. So I want a single shared function for this file as well.

I'll put the helper, setLine(ModemLine, bool), in an anonymous namespace. That keeps it out of the exported surface: it gets internal linkage, so it cannot clash with anything else or appear as a DLL export. The helper keeps the sealed wrapper and its default of 0 inside itself, so any exception is still caught at the same depth. The extern "C" wrappers then become one-liners.

I considered a single exported function that takes the line as a parameter. I rejected it because callers bind to the four existing names, so those names must stay. A macro would also work but gives worse diagnostics. A plain function is enough. The lambda captures line and on by reference, which is fine because sealed runs it synchronously.

Behaviour must not change. I'll use std::int32_t in the helper, and it is the same type as the int32_t in the exported signatures. A test should check, for each of the four entry points, that the right line is set or cleared and that the result is 1 on success. It should also check the 0 result when setModemLine fails or when no port is current and sealed swallows the fault. The combined DTR-then-RTS routine further down probably deserves a look to see whether it can reuse the helper too.